The benchmarks already price a bare count hook at several intervals, but nothing measures what a sandboxed evaluation actually pays per instruction. Code inside a coroutine has its instruction count checked more often than code on the main thread, and we have no number for what that tighter checking costs a real script. I want a benchmark that runs the same plain loop through the real sandbox, once on the main thread and once inside a coroutine, and reports nanoseconds per instruction for each, so the cost of the shorter interval can be judged.

Today the benchmark file has BM_CoroutineHookInterval, which reports ns/instruction for hook intervals of 1000, 250, 100 and 50, and a set of BM_LibraryCallNs captures for coroutine and collector calls. Those isolate the mechanism, but none of them go through CkqLuaSandbox. So they say nothing about the whole path a script takes: the sandbox's own hook, its budget checks, and how it treats the main thread (checked every kqLuaHookInterval instructions) versus a coroutine (checked every kqLuaThreadHookInterval). That gap is what I want to close.

I'll write one function, BM_SandboxedInstruction, taking a bool for main thread or coroutine, and register it twice with BENCHMARK_CAPTURE. It builds a sandbox, opens the standard libraries with openstdlibs, calls CloseUnsafe, arms it, and loads one chunk. That chunk has a local loop function plus two globals: main calls loop directly, and threaded runs it through coroutine.wrap. Because both paths run the same loop body, any difference comes from where the code runs and not from the code itself. I'll reuse the existing TimedCall helper and keep the best of the iterations, which fits the other benchmarks and cuts scheduler noise. I need the sandbox header here, and probably kqExpressionMapOp.h too, for the interval constants the comment refers to.

On edge cases: a million turns might exceed the sandbox's budget. I'll call ArmChunk before every timed call so each run gets a fresh allowance. If Tripped() is ever set, the loop was cut short and the timing means nothing, so the benchmark should SkipWithError rather than report a flattering number. Each loop turn costs two instructions, FORLOOP and ADD, so the counter divides the best time by 2n. Creating the coroutine in the threaded case adds a small fixed cost, but against a million turns it should vanish.

A reader should be able to take the two ns/step counters, compare them, and see the overhead of the shorter interval directly. The important thing to guarantee is that neither run trips the sandbox, since a tripped run is reported as a skip.